Several parts of the project compare names while ignoring ASCII letter case, and each keeps its own copy of the rule. The copies disagree. The record code respects GBK character boundaries. The INI reader and writer lower every byte, including the second byte of a two-byte GBK character, and the skin-id check works the same way. So two different Chinese section or key names whose trail bytes differ only as 'A' versus 'a' count as the same name. I want one case-insensitive comparison that respects GBK characters, used everywhere names are matched, so the results stay consistent.

The record code has `sameFileName`, declared in the record header and built on a local `asciiLower`. It steps through both strings and lowers a byte only when that byte is not the trail byte of a GBK pair. A byte from 0x81 to 0xFE starts a pair, and the next byte must match exactly. The INI code has its own `sameName`, which lowers every byte in the 'A'–'Z' range. The fuzz check has `sameIgnoringCase`, which does the same. GBK trail bytes can fall in 0x41–0x5A, so the INI version can match a section or key name that is really a different Chinese character. That is the bug. Three copies of one idea are also the reason it went unnoticed.

I'll move the GBK-aware version next to `trim` in the shared string utilities as `sameAnyCase`. It will use the shared `asciiLower` and an `isGbkLead` helper, which probably covers the same 0x81–0xFE range, and I need to confirm that. Then the record functions (`owns`, `list`, `setList`, `removePackage`), the INI `readValue` and `withValue`, and the fuzz check all call it. Putting it in the string utilities rather than the record header fits better, because INI parsing has nothing to do with records. I'll drop the `sameFileName` declaration and its comment from the record header. Any other callers of that name have to be found and switched over.

A few details of the loop matter. Lowering leaves non-ASCII bytes unchanged, so once a lead byte has compared equal, `a[i]` equals `b[i]`. That makes it enough to test only `a` for a lead. After a trail byte the state resets, so a byte that follows a complete pair is treated as a fresh character. Strings of different lengths fail straight away. The `comparable` helper, which maps backslashes to slashes and lowers letters, is only being tidied to use `asciiLower`. It still lowers every byte, trail bytes included, and that rule is not being revisited here.

Tests should check that ASCII names match regardless of case and that names of different lengths do not match. They should also check that two GBK strings differing only in a trail byte of 'A' versus 'a' do not match. At the INI level, a section or key with such a Chinese name must not be read or overwritten through its look-alike.